The interval-method option that chooses how APC and AAPC confidence intervals are computed is read as a bare integer, and the magic code 3 for empirical quantiles is hard-coded in several places. This calculator file has its own private constant for it, and the AAPC export code keeps another copy next to the parametric and first/last codes. If those copies ever drift apart, resampling, progress reporting and exported columns can quietly disagree about which method is in effect. The option should be read and compared as a named, typed setting everywhere, with no change to the behaviour or to the codes the tables receive.

Right now Compute_APC_AAPC_CIs picks its interval method by taking the literal kEmpiricalQuantile (3) when bFinalOnly is set. Otherwise it reads pSession->GetInt(kmOptAAPCCIMethod). It uses that int in three ways: it passes it to the table's interval calculation, it decides whether dP0 is taken from the progress bar, and it decides whether the position is written after each model. SetAPCIntervals makes the same int comparison against 3 to decide whether resampled intervals get computed at all. The file header comment also says "3 when bFinalOnly" and "with method 3", so the magic number leaks into the documentation too.

The underlying problem is that the method's codes live in scattered local constants. This file defines kEmpiricalQuantile = 3, and the AAPC tools file defines kParametric, kFirstLast and kEmpiricalQuantile on its own. Other code in the calculator reads kmOptAAPCCIMethod as an int and compares it to a bare 3 when sizing the progress total. Nothing ties these copies together. I want one enum-class type, kmIntervalMethod, in its own session header, read through the session's typed accessor Get<kmIntervalMethod>(). The same pattern is being applied to model selection, error model, fit method and autocorrelation in neighbouring files, so this keeps things consistent.

I could keep the int and just move the constant into a shared header. That removes the duplication but still lets any int be compared against anything. A typed enum means comparisons only compile against named enumerators, and the session accessor owns the mapping from the stored option. So inside the calculator I hold a kmIntervalMethod `method` and compare against kmIntervalMethod::kEmpiricalQuantile for both the dP0 computation and the per-model position update. The tables' interval routines still take an integer code, so at that boundary I cast explicitly to int32_t. I add a comment saying the table's interval codes start with the session's codes, so the cast is deliberate. That only holds if the enumerator values match the old codes (0 parametric, 1 first/last, 3 empirical quantile). I need to check that in the new header, because the tables rely on those numbers.

Edge cases stay as they are. With bFinalOnly, the method is still forced to empirical quantiles whatever the session says. dP0 is still 0 unless the method is empirical quantiles and dTotal is positive. The position still clamps at 100 and is only written when dTotal > 0. The cancellation check before each model doesn't change. I'll reword the header comment to say "empirical quantiles" instead of 3.

Other places need the same treatment. In the AAPC export, the parametric/first-last branch and the empirical-quantile fallback should compare against the enum. Where it calls RunAAPCCalc with the parametric code, it should pass the cast enumerator. In the selection-run setup, the int iCIMethod becomes a kmIntervalMethod field, and its "== 3" progress-total check becomes a named comparison. Any remaining callers of GetInt(kmOptAAPCCIMethod) probably deserve a look so no bare codes survive.

Tests should pin down three things. First, each stored option value maps to the expected enumerator and back to the same integer code the tables got before. Second, bFinalOnly forces empirical quantiles and the same progress positions as before: min(100, (i + P0 + 1) / dTotal * 100) after model i, and none when dTotal is not positive. Third, SetAPCIntervals only resamples when bResample is set and the session method is empirical quantiles. A run with each method should produce the same APC/AAPC output as before.